Finding a layer's temperature from its heat and keeping a layer's heat when water crosses it both search for the same kind of root, but they do not report it the same way. One returns the lower end of its final bracket, the other the midpoint. Where the freezing curve ends in a step, the midpoint can fall on the other side of the step. The two paths then disagree about the liquid/ice split for the same heat. Both should report the same point.

Both keep_heat_of_layer and temperature_of_heat end with an identical halving loop. It runs up to 200 steps while b - a exceeds 1e-12 and moves b down when excess(x) is positive, otherwise a up. After that, keep_heat_of_layer keeps a, the end where excess is not positive, and evaluates saturation(a). Its comment notes that at a step in the curve the halving stops on the step. temperature_of_heat instead returns 0.5 * (a + b). The bracket is at most 1e-12 wide once the loop finishes normally, so this barely changes the number. At a jump in the saturation curve, though, the midpoint can sit just above the step. Any later saturation lookup at that temperature then lands on the upper side, while keep_heat_of_layer's own choice sits below it. The two paths can disagree even though they solve the same kind of equation.

I'll move the loop into one helper that returns the lower end and call it from both places. The duplication goes away, and temperature_of_heat picks the same side of a step as keep_heat_of_layer. Away from steps its result shifts by at most half the final bracket. If the 60-step widening loops in temperature_of_heat fail to bracket the root, the result is still just whatever the halving leaves, as it is today. Callers that compare or round-trip temperatures probably need a look. A test should place the heat exactly on a curve step and check that the temperature from temperature_of_heat gives the same saturation side as keep_heat_of_layer. It should also check that excess at the returned temperature is not positive.